Right now only the command-line "uci set p.s.o=" treats an empty value as a delete. A library caller, or a config restore that goes through the library's set, stores the option as an empty string instead. The library's set should behave the same way: an empty value deletes the option, or the section when no option is named, and deleting something that does not exist is not an error.

Today `set` in the library runs `check`, requires a section, and returns UCI_ERR_NOTFOUND when an option is named but its section is missing. It stores an empty value as an empty string. The delete-on-empty rule exists only in the CLI's `set_or_delete`. So any other path that calls `set` writes `option dns ''`, including the restore code that the DefaultRestore test exercises. I am moving that rule into `set` itself and placing it before `check`. If it came after, the NOTFOUND rule and validation would reject deleting a missing option, which should quietly succeed. The logic: an empty value with no section named is INVAL. If the target (`ptr.o` when an option is named, otherwise `ptr.s`) is absent, return `ok`. Otherwise call `remove`.

The CLI wrapper then only rejects a null value and forwards everything else to `set`. The header comment for uci_set has to describe the new meaning. The restore test should assert that `option dns '` no longer appears. Tests should also cover deleting a missing option or section returning success, and an empty value with no section returning INVAL.